The port backends (serial, parallel and the USB shutter box) each expose a method simply called "Close". In a shutter-control program that reads as if it might close the shutter rather than release the device. The method should get a clearer name everywhere it is declared, implemented or called, with no change in behaviour.

Today the serial, parallel and USB box interfaces each declare a pure virtual Close(). The real backends (TerminalLines, Ieee1284Lines, LibusbBox) and the fakes (FakeSerial, FakeParallel, FakeUsb) implement it. The real backends also call it from their destructors and at the start of Open. In code that sends "shutter closed" commands to the box, a bare Close() is probably easy to misread. I'd rather rename it to CloseDevice() outright than add an alias, because keeping both names would preserve the ambiguity. Since every implementation is marked override, any backend I miss fails to compile instead of silently hiding the base method.

Besides the interfaces and the backends, the callers also need the new name: CloseSerialPort, the configure-failure path in OpenSerialPort, CloseParallelPort, DsusbClose, Reopen, and the hardware check routines. Anything else that calls Close() on these objects still needs a look. In the fakes only the method name changes. The log entries stay "serial close", "parallel close" and "usb close", and the parallel one is still only logged while the port is open. So a test should confirm that existing fake-log expectations pass unchanged, in the same order.